When a plan is opened, a length label that measures a curve keeps the figure written in the file, even when the curve it measures is read differently. For example, a curve missing a stored point is taken with fewer points, but its label still shows the old length. Labels on the general plan that measure a part's curve have the same fault. The opened document should show each such figure as the length of the curve now shown, and should tell the user which drawing changed, so they know it will be saved that way. Saving the general plan should likewise measure parts as they are now.

Right now `PlanManagers::ReadPlanXml` reads each stored Object in turn. It hands each one either to the general plan or to the partial plan of its series, counts anything repaired or dropped into `skipped`, and moves on. Nothing looks at a drawing again once it is read. A dimension label stored with a figure for a curve's length therefore keeps that figure, even when the curve was just repaired. The missing-point case already says "взяты записанные (...); так и будет сохранено", and the label does not follow it. The general plan is worse off: its label stands on a part's curve, so the figure it should show depends on the parts' drawings as well as its own.

I can't check a label while I read it, because the curve it measures may come later in the file. So I'll collect every drawing that is actually taken in a local list, along with its plan and the name a loss message uses (`plan + kind`). Then I'll check them all after the loop, still inside the `try`. For a partial plan I record the entry only when `ReadPlanObject` succeeds, and take `drawList.back()` as the new shape. That assumes a successful read appends exactly one shape, which I still need to confirm for every reader. For the general plan I record the drawing in the branch that keeps it, including the one where the point is missing and the drawing stays where it was.

The check itself belongs with the shapes, not here. That is why `ShapeRegistry::CheckReadFigure` exists: each kind registers what "measures another" means for it. This loop only asks, and if it gets back a non-empty description, it adds one `skipped` line ending in "; так и будет сохранено". For general-plan drawings, the list to measure against is `general_->GatherShapes()`, which holds the parts' drawings together with the general plan's own. I gather it lazily and only once, because most files have no general-plan drawings to check and gathering is not free. Partial plans use their own `drawList`.

Saving has the same problem from the other side. A part changed while another plan was shown may still be stale in the general plan. So `BuildPlanXml` first calls `TakeStaleParts()`, and the figures written come from the parts as they are now. `RetakePart` in the sum plan will also make the general plan's figures follow a retaken part, including in its stored copies. The waiting-object handling changes alongside this. I stop pushing onto `waitingObjects` directly. Instead I pass the point lookups to `AddWaitingObject`, so a drawing waits on the points it actually named and a new node takes only the drawings waiting on it. When saving, I read the texts through `WaitingTextsNow()` instead of rebuilding them from the public list.

Edge cases to watch. A curve dropped as doubled leaves its label measuring whatever the general plan still has of that number, or nothing. In that case only the general plan's label should be re-measured and reported. If the check finds nothing to change it must stay silent, or every clean file would gain messages. The reformatted `kind` ternary is cosmetic only.

The test should open damaged stored-number cases and count the report lines as one plus the number of plans whose label was measured again. It should also check that each re-measured label shows the length of a curve its plan actually shows, and is named in the message. The case with a missing middle point should re-measure the partial plan and the general plan, and the doubled-point case only the general plan.